tvbctl has two problems today. First, when a request is too large for the protocol, nothing is sent to the host, yet the verb exits with status 1 as if the host had refused or could not be reached. Exit status 1 and exit status 2 (usage error) are documented as different outcomes, so such a request should exit with 2. Second, error messages echo text the user typed or the host returned without any escaping. Control characters in that text can drive the terminal or split one error across several lines. Plain-output names have a related gap: C1 controls and bytes that are not valid UTF-8 pass through unescaped. Every error should stay on one line, and a name should never be able to affect the terminal.

Right now every verb that does a round trip calls Call(), which chains Connected() and Check(). On failure the verb returns kExitFailure, either through Send() or its own `return kExitFailure`. Check() sees only the CallStatus, so it cannot tell the caller which exit status fits. A status meaning "too large to send" is a problem with what the user asked for. It is never the host's answer, but it still ends up as 1.

I want Check() to decide the failure class, because it is the one place that reads the status. I'll give Context a `failure` field that defaults to kExitFailure. Check() will take the Context and set the field to kExitUsage when the request was too large. Send() and every verb that checks Call() directly will return context.failure instead of the constant. That means touching list, volumes, waits, calls, attach, leds, lights and any other verb with that pattern, and I still need to grep the rest for `return kExitFailure` after a Call. I considered making Call() return an int. That would have forced each caller to change its control flow, so keeping the bool and adding a side channel on the Context is the smaller change. kExitFailure and kExitUsage have to move above Context because the new field's default uses kExitFailure.

For escaping I'll widen EscapeName() and add EscapeControls(). EscapeName() should also escape U+0080 to U+009F and any byte that does not start a valid shortest-form UTF-8 sequence. That means rejecting overlong forms, surrogates and anything above U+10FFFF, and checking that the sequence is not truncated at the end of the string. C1 characters are valid UTF-8, so the check has to decode the code point rather than look at lead bytes alone. EscapeControls() uses the same rules but leaves blanks, commas and backslashes as they are, since error messages need those to read normally. Fail() and UsageError() will pass their text through it, so a newline inside an echoed operand becomes \x0a and the error stays on one line. The verbs' help texts that describe name escaping need their wording updated, and the top-level usage line should say what exit status 1 now covers.

While I'm in the option parser, I'll fix two confusing messages. "--help=x" currently reports an unknown '-h', and an ambiguous long-option prefix is reported as unknown. Both should name the real problem.

Tests should check several things:
- An oversized request exits 2 and every other call failure still exits 1.
- A name holding ESC, a newline, DEL, a C1 character, a lone continuation byte, an overlong form, a surrogate encoding and a truncated sequence is escaped, while valid multibyte characters pass through untouched.
- An operand containing a newline produces a single error line.
- An ambiguous prefix lists its candidates.